A TLS ClientHello whose first TCP segment holds only one or two bytes of the record header is never recognised, so its server name is missed. Some clients split it this way on purpose to slip past per-segment filters. Such starts should count as possible ClientHellos.

Today MayBeginClientHello returns false for any payload under three bytes before it even calls RecordHeaderPrefixFits. A first segment of just 0x16, or 0x16 0x03, is therefore thrown away. Splits like that are rare but legal, and some clients make them deliberately. I want to drop the size floor and let RecordHeaderPrefixFits judge whatever part of the header is present. The existing rule stays: past kRecordHeaderLength the next byte must be kClientHelloType. An empty payload must still be rejected. I still need to check that RecordHeaderPrefixFits returns false for zero bytes, or guard against that here. I will also update the header comment to say "one byte at least".

In the unit test, I replace the old false case for {0x16, 0x03} with {0x16} being true. I add {0x16, 0x02} as false, because the version byte is wrong, and an empty payload as false. In the recogniser test, the split changes to put a single byte in the first segment. The sequence number for parts[1] moves from 9003 to 9001 to match.